Several test suites open volume files directly with raw SQLite calls: to read the format version, count records, corrupt a record, or run an integrity check. Each test repeats the open, prepare, step and close sequence and hard-codes the table names, column names and hex blobs of the current volume layout. The tests are noisy, and a change to the volume schema would mean hunting down every copy. The wanted outcome is one shared, readable way for tests to inspect or damage a volume file, so each test states what it checks rather than how SQLite is driven.

Today the database API tests go to SQLite whenever they need to look past the public API. The mount test opens the file read-only and reads the format_version key from the meta table. The journal test counts rows in records to prove a write is visible to another reader at once. The corrupt-record test and the scan test each open the file read-write and overwrite the props column of one oid with a short hex literal. Every one of these spells out the schema, and the two corruption blocks even use different byte strings for what is, to the test, the same idea: this record no longer decodes.

The cause is that there is no test-side owner of the on-disk layout. The store tests do the same thing with their own SQL. One rewrites a record's props with a hand-assembled blob to plant an embedded null in a text. Another inserts a broken row beside an existing one. The durability test keeps its own integrity-check helper. So I want a small test helper around a volume path that offers named operations: format version, record count, spoil a record, store a given text property, add a spoilt record next to an existing one, and an integrity check. Each suite then calls it in one line.

I could instead add a thin wrapper that only removes the boilerplate and still takes SQL strings. That would shorten the tests but leave table and column names scattered, which is the real maintenance problem. Named operations keep the schema and the record byte format in one place. In the store test this also means the embedded-null text can be written as a UTF-16 string view with the property id built from the tag and type. That replaces an opaque hex string that only a reader of the encoder could check.

There are edge cases to handle. The old UPDATE statements succeeded even when no row matched the oid, so a wrong oid would have let a corruption test pass without corrupting anything. Spoiling should return a bool, and I want it to report failure when nothing was changed, so the ASSERT_TRUE at each call site means something. The bytes it writes only need to be malformed enough that decoding rejects the record. Probably both API tests care about nothing more specific than that. Still, I should confirm that the corrupt-record test's single failing record, and the scan that keeps going past it, still behave as their expectations state. Reads like formatVersion and recordCount return plain values, so an open failure has to show up as a value that cannot match, not as a silent default that happens to equal the expected one.

Beyond this file, the store table test and the durability test switch to the helper and drop their direct sqlite3 include. I still need to check whether this file uses SQLite anywhere else before removing its own include. The build has to compile the helper into the test targets that now include it.

The tests should keep pinning down the same facts they do now. Mounting writes format version 1. Thirteen records are visible to an outside reader right after the calls. A spoiled record fails on its own while its neighbours 1 and 3 still enumerate. A scan reads the well-formed records in order and steps past the bad one.